On a large screen, a new table takes noticeably long to become fully sharp after a deal. Each sharp picture that comes in from the companion's worker triggers a frame at once. Each such frame redraws the whole table, and at high resolution that costs about as much as making a picture. Redrawing for every arrival slows the pictures still being made. We want sharp pictures to arrive on screen without a flood of frames. The last picture and any error should still show immediately. We also want a way to measure how long a new table takes to go from soft to sharp.

Today, Knock queues a call on the window's thread that runs Surface_->TakeSharpPictures. Whenever that reports something new, it calls PicturesChanged straight away, so every batch of sharp pictures becomes a full frame. When many cards are being made one after another, the window redraws the whole table once per card. On a big surface that redraw competes with picture making, and the table ends up sharp later than it would with fewer frames.

I want to route the "pictures came in" case through one place that can hold the frame back. The rule is simple. If there is no error, if the surface is not yet AllFinal, and if a sharp frame went out less than 100 ms ago, I start a single-shot QTimer for the remaining time. I don't restart it if it is already pending, and I return. Otherwise I stop the timer, restart a QElapsedTimer, and call PicturesChanged with the error. The timer's timeout does the same: it restarts the elapsed timer and calls PicturesChanged with an empty error. An error never waits. The last picture, where AllFinal becomes true, never waits either. The first frame, when the elapsed timer is still invalid, goes out at once. I prefer this to a fixed periodic repaint because it adds no latency when pictures are sparse. It also stays idle once everything is final.

For measuring, FrameDrawn can print a line to stderr whenever the drawn state flips between soft and sharp, with a millisecond timestamp. It does this only when KOLBET_REPORT_SHARP_FRAMES is set, and it checks the variable once. DrawnSharp starts true, so the first soft frame is reported. The header needs the timer members and the new private method. I also need QDateTime and cstdio.

Test-wise, the throttle is timing-bound and hard to pin down in a unit test. I will lean on the surface tests instead, since they show that pictures left out of a frame still come sharp and that AllFinal is eventually reached. A check of the throttle itself should confirm that the final picture, and any error, trigger PicturesChanged without delay.